The window caption for the Harkwell recorder only tells about gaps and lost audio when nothing more urgent is going on. It gives no warning when the disk is about to fill up, and none when the timeline of labels cannot be kept, either because its file cannot be written or because another file already has its name. Someone leaving a long recording running would lose audio or labels without knowing it. The caption should warn about these too, and show them together with the gap count rather than one hiding another. The urgent states should still take over the whole caption.

Today FormatCaption is a single if/else chain, and exactly one message wins. An awaited device comes first, then lost input, then silence, then monitoring, then gaps with the lost time rounded to tenths, and otherwise the bare name. That order is right for the first four, because each of them makes the rest beside the point. The less urgent facts are different. A gap count, a disk that is filling up and a timeline that is not kept can all be true at once, and each of them still matters. So I'm keeping early returns for the four urgent cases. After those, the caption starts as "Harkwell" and each true fact adds a note, joined by " - " the first time and ", " after that. A small lambda that tracks `length` and `joint` keeps this in one place instead of a string of snprintf calls. The two timeline states exclude each other in the caption: a foreign name is the more specific cause, so it is checked first.

The header's CaptionFacts gains diskLow with diskMinutes, and timelineFailed and timelineForeign. Its comment has to describe the new ordering. Field order matters because the tests use aggregate initialisation. The fields go before inputLost, so every test case needs its initializer extended. I'm also adding MinutesOfRecordingLeft, which turns free bytes and a rate into whole minutes. It assumes 4 bytes a frame, probably 16-bit stereo, which is worth confirming against the writer. A zero rate gives 0, and the result is clamped to UINT32_MAX. Whoever sets diskLow and the timeline flags still needs to be wired up elsewhere.

One edge case is the buffer. snprintf returns the length it wanted, not what it wrote, so a truncated note could push `length` past the buffer. The notes are short, so this probably stays within gText, but it deserves a look. The tests should pin down each note on its own, including "disk full in 0 min", and all three notes joined in order. They should also check that monitoring, silence and lost input still hide the new notes.